The test doubles that stand in for the user's yes/no questions quietly answer "no" whenever a test has not queued an answer. Every test that builds one depends on that default without saying so, and no test can get "yes" unless it queues one answer for each question. Each test should state outright what an unscripted question gets, so the expectation shows where the double is built.

Right now TRecView::Ask logs the question and then pops the next queued answer. When the queue is empty it returns false. TFixture builds the view with a default constructor, so all of the marking-window tests rely on that silent "no". The other test doubles get the same treatment together with this one: TRecordingPrompter in the backup-dialog tests, and the window opened through test::OpenInspector. Each now takes an answer for the empty queue. So I give TRecView an explicit constructor that takes a testsupport::TAnswer and keeps it in a private FWhenNoneQueued. Ask returns true for an unscripted question only when that stored value is Yes. The fixture passes TAnswer::No, so the current tests behave the same. I considered a plain bool argument or a settable member with a default, but I chose the shared enum. It reads clearly where the double is built, and because the constructor is explicit and has no default, a test cannot forget to choose.

The file now needs Answer.h for the enum. Any other place that builds a TRecView also has to pass an answer, and it probably makes sense to look for them. Queued answers still win over the default, and asked still records every question. A test should check that a view built with Yes answers an unscripted question with true once its queue is empty.